The watch window can now run with an MQTT publisher, but it tells the user nothing about the broker. Someone watching the bus cannot see whether the broker is connected or unreachable, and the publisher's own remarks are not logged anywhere they can see. The status bar should show the broker's state as it changes, and the publisher's lines should appear in the event list next to the bus events. With no broker configured, the window should look the same as it does today.

Today the status bar in frmWatch has lblState, which stretches, and lblSummary as a permanent widget, and nothing else. The MqttPublisher has a State() getter and emits StateChanged and Said, but the window never listens to it. I am adding a third label, lblBroker, as a permanent widget after the summary. It starts hidden, so a watch without a broker looks unchanged. A new public method, ShowPublisher(MqttPublisher&), fills in the current state straight away, because the publisher may already have moved on before the window hears of it. It then shows the label and connects StateChanged so the label keeps up as text of the form "MQTT: …". I chose an entry point the caller invokes over having the window build or own the publisher. The publisher lives in main, next to the options that make it, and the window only reflects it. Using connect with `this` as the context means the connections are dropped when the window goes away. Said lines go into model_->Events() through AddNote, stamped with QDateTime::currentMSecsSinceEpoch(), so that's why I need the new QDateTime include.

The header needs the method declared and MqttPublisher included. main has to call ShowPublisher when --mqtt is given, so that part of main still needs a look. The test should run a real broker and pin three things. The label reads "MQTT: connected to host:port". The event list contains the "mqtt: connected to …" line. After the broker stops, the label turns to "… unreachable (". It should also check that the discovery config is sent again when Home Assistant comes back online.